A camera video stream created for some module other than the current one still reads and writes its settings in the current process module's ini file. That covers its idle image and the values set through its control interface: scale style and default output width and height. Each camera should keep its settings in the file that belongs to the module it was made for. Otherwise those settings are lost or land in the wrong place.

Right now CorvaneVideoStream::SetOutputSize and SetScaleStyle call the two-argument SetConfigString, and UseIdleImageSetting calls the three-argument GetConfigString. Those convenience overloads quietly take GetModulePaths().iniPath, the global module's path. Yet the stream already holds m_Paths, and the idle image's relative path is already resolved against m_Paths->folder. So the folder comes from the camera's own site while the ini path comes from the global one. That mismatch is the bug. I'll pass m_Paths->iniPath explicitly to every config call. Then I'll delete the implicit overloads from ZentraSettings so no caller can fall back to the global path by accident. Other callers of those overloads still need checking.

Alongside this, the settings headers (ModulePaths, SettingsKeys, ZentraSettings, CameraTable) move from module/ to a settings/ directory. Every include has to follow. Because the table building no longer touches factory templates, the doctor code's LoadSettings and CheckSettings switch from CameraTables to FilterTable.

A test should build a camera on a site whose paths point into a temporary directory, using a RunningCamera that accepts a CameraSite. It should check two things. First, that the idle image named in that directory's ini is decoded and shown. Second, that SetScaleStyle and SetOutputSize write FILTER.SCALE.STYLE, FILTER.DEFAULT.OUTPUT.W and FILTER.DEFAULT.OUTPUT.H for that camera into that site's ini file, not into the process module's file.